The display code includes the start-up header only to call fatalError when a switch between window and full screen fails and the previous mode cannot be restored. The screen layer should not decide how the program ends. The application shell should decide how that failure is reported and with which exit status, such as a dedicated no-display status.

Today switchMode tries the requested mode and then the old mode again. If both fail, it calls fatalError("Unable to set grafics mode"), which comes from init.h. That makes the display layer depend on the application's start-up code. fatalError is also moving toward taking an exit status, and the shell now gives display failures their own status. The message and the status belong to the shell, not to the screen code.

I'll drop the init.h include and keep a file-local function pointer, set through a new whenDisplayLost setter that the header documents. init registers a lambda right after the mode is first set, and that lambda calls fatalError with EXIT_NO_DISPLAY. A callback keeps the dependency pointing the right way. If nothing has been registered, or the registered end returns even though it must not, switchMode calls std::abort instead of drawing with no mode. That needs cstdlib. A test should pin the exit status when both modes fail and the callback is set, and show that the process aborts when it is not set.